Recordings can only be saved in the designed CSV layout: code page 936 text, a local-time text column, and fields that may end in spaces. Analysis tools handle this poorly. Each row is also stamped when it is appended, not when its frame arrived. I want a second, selectable layout for analysis. It should be UTF-8, start with an ISO 8601 UTC time column, end with a monotonic nanosecond column, and have no trailing spaces in fields. Both clocks should come from the frame's arrival. Changing the choice must not alter a recording already running, and the designed layout must stay exactly as it is.

At present `CsvRecorder` knows one layout. `Start` seeds buffer A with `csvHeader_` and pins the header only when that string is non-empty. The time-less `AppendRow` stamps the row with `clock_.Now()`, and every row goes through `BuildRow`. The two unit-rewrite methods rewrite `csvHeader_` and append it again. When `OpenFileFor` has to reopen, it puts `ToCrLf(csvHeader_)` in front of the held bytes. Every path that writes a header reads `csvHeader_` directly. That is the real obstacle, because the file's header is no longer always that string.

I will choose the format once per recording. A `nextFormat_` that the main thread sets becomes `format_` inside `Start` under the lock, before the writer runs. The same snapshot copies the header into `recordingHeader_` and the header's model into `rowModel_`. All header writes go through one `FileHeaderLocked()`. It returns `csvHeader_` for the designed format and `BuildUtf8Header(recordingHeader_)` otherwise. The alternatives the code suggests are a second recorder class, or converting the designed file after the recording ends. Both would duplicate the buffering, the held-row retry and the reopen logic, so I keep one writer with one switch point.

`SetCsvHeader` gains a model index, with -1 as the default meaning "whatever each row says". In the analysis format, rows use the snapshot's `rowModel_` when it is set, so the columns stay aligned with the header that opened the file. Designed rows keep passing their own model to `BuildRow`, unchanged.

The new overload of `AppendRow` takes the frame's arrival. It derives the designed time text from `clock_.At(arrival.realtimeNs)` and passes the arrival's instants to `BuildUtf8Row`. The existing no-time overload now builds an arrival from `serial::SystemArrivalClock().Now()`, so both clocks are read together. The `LocalTime` overload keeps its text and falls back to "now" for the instants.

The unit rewrites must update both `csvHeader_` and `recordingHeader_`, then append `FileHeaderLocked()`. In the analysis format a unit change therefore emits a converted UTF-8 header, not a code page 936 line. In the analysis format, the snapshot keeps a later `SetCsvHeader` from swapping the running file's header, while still letting unit clicks follow through.

Edge cases:
- An empty designed header gives an empty UTF-8 header. So the "headed" decision has to come from the built buffer, taken inside the lock, not from `csvHeader_`. Otherwise the pin state could disagree with what is in buffer A.
- The reopen path must prefix the file's header, not the designed one, or a UTF-8 file would gain a code page 936 line.
- `format_` and `rowModel_` are read in `AppendRowAt` without the lock. That depends on only `Start` writing them, on the main thread. I need to check that no other thread appends rows.

Callers that decode frames probably need to pass the arrival time and the model index now, and whatever settings surface selects the format needs wiring. I still need to look at both.

Tests should pin down:
- A designed recording is byte-for-byte what it was before.
- An analysis recording starts with "time," plus the converted columns plus ",monotonic_ns".
- Its rows carry the arrival's UTC and monotonic values.
- Switching the format mid-recording changes nothing until the next `Start`.
- A unit rewrite appends the UTF-8 header.
- A reopened file is prefixed with the header in the right format.
- An empty header leaves buffer A empty and unpinned.